Typing more than an answer's limit at a prompt leaves the rest of the line pending, so it silently answers the next prompt. For example, "12345" gives "1234" and then "5". A pause also eats only one character. When input runs out, reads just return empty answers, and the dialogue may carry on with them. Each answer should take exactly one line, drop the overflow, and make end of input stop the dialogue clearly.

Right now readAnswer reads up to `limit` characters and stops at a line end or at end of input. Anything past the limit stays in the stream, so the next prompt reads it. The old test even expects "1234" and then "5" from "12345". pauseForKey takes a single character, so "xy" leaves "y" behind. At end of input, readAnswer just returns "", which callers can't tell apart from an empty line.

I'll make readAnswer consume the whole line, keep at most `limit` characters, and drop the line end. A final line without a line end still counts as an answer. When no line is left, it throws a new InputEnded derived from std::runtime_error. I prefer an exception over a sentinel string because "" is a real answer when someone just presses Enter.

pauseForKey will likewise discard a whole line, and it throws the same way at end of input. Callers that loop on prompts probably need to catch InputEnded and end the dialogue, and they still need a look.

Tests should pin these down: truncation with the rest of the line dropped; a line exactly `limit` long followed by an empty line; a last unterminated line; empty input throwing right away; a 253-character host name; and a pause swallowing its whole line.